The unit simulator forgets every setting written over the console each time it restarts. A real unit keeps its settings EEPROM through a power cycle. Settings written during a run should survive into the next run when a state file is given, so tests of saved configuration behave as on hardware.

Today BoardModel::execute sends Write and BlockWrite commands straight to write() and returns the reply. Nothing outside the board learns that a register changed, so the simulator can only save its state at shutdown. A crash or a killed process would then lose the run's settings. The simulator needs a hook that fires after each accepted write. I'll keep a std::function<void()> on the board and set it with setWriteObserver. In the write case I call it only when reply.ok holds and the observer is non-empty. That means one call per command, and rejected writes stay quiet.

I'll keep the hook generic instead of passing the board a state-file object. The board stays free of file I/O, and the serve loop decides what to save and how to treat its errors. The header needs <functional>. Persistent ranges and a restore callback go on as virtuals that models override. A test should check that the observer fires once for an accepted write and once for an accepted block write, that it does not fire for a failed write, and that execute works with no observer set.